Writing JSON strings is slower than it should be on x86 builds, above all for long texts and texts full of escapes such as control characters, quotes, backslashes or newlines. Serialising a whole value to a new string also keeps growing the output as it goes, so a large value gets copied several times. I want string writing and whole-value serialisation to be markedly faster. The output must stay byte-for-byte identical, including every escape form and texts of any length, whether the string is written into a fresh buffer or appended to existing output.

Today `write_string` reserves room for the text plus a sixteenth, then loops: `find_escape` finds the next byte that needs escaping, the plain run before it is appended to `out`, and the escape is appended after it. On SSE2 builds `find_escape` first checks 16 bytes at a time, then 8 at a time with the little-endian word trick, then byte by byte. The scan itself is fast. The cost is in what surrounds it: every escape means another call into `std::string` for the run and more for the escape, each with its own capacity check. Dense text pays that per byte. `to_string` also starts from an empty string, so a document with a long text grows by doubling and is copied each time.

For SSE2 I plan to write into a stack buffer through a raw pointer and append it to `out` only when it fills up. The buffer holds `kFlushAt` (3968) bytes plus 128 slack, 4096 in all, which keeps it under the size the comment ties to byte-by-byte copying in the C library. Each 16-byte block is loaded, stored whole at `dst`, and tested with the same three compares as now. With no hit, both pointers move by 16. With a hit, they move only to the first flagged byte and the escape is written over the stored copy. Bytes past `dst` are either overwritten later or never flushed, because a flush copies only `dst - buffer`. I considered writing straight into `out` with a resize to a worst-case bound, but that zero-fills and over-allocates up to six times for a rare case. Keeping `find_escape` and batching the appends would still leave one call per escape.

The bounds need care. The check runs before each block while `dst - buffer < kFlushAt`, and a block writes at most its 16-byte store or `first` bytes plus a 6-byte `\u00XX`, so 128 bytes of slack is plenty. After the loop I check once more, and the tail of at most 15 bytes writes at most 15 × 6 plus the closing quote, 91 bytes. The opening quote goes in before any check, and the buffer is always flushed at the end, so short texts cost one append. For long texts I keep the up-front reserve on `out` so repeated flushes do not reallocate. Non-SSE2 builds keep the current `write_string`. `find_escape` moves under `#if !defined(__SSE2__)` because nothing else would use it, and the SSE2 loop leaves it.

For `to_string` I add a `size_estimate` that walks the value and reserves once. It is exact for raw text, and for strings it is the length plus a sixteenth plus two quotes. Arrays and objects add brackets, separators, keys with quotes and a colon, and their children. Other values count 24. It stops at `kMaxWriteDepth`, the depth the writer refuses, so the estimate never recurses deeper than the writer.

Edge cases: texts under 16 bytes go straight to the tail; lengths that are exact multiples of 16 leave no tail; an escape can fall in a block's last byte; and flushes can land anywhere relative to escapes. All control characters must still produce their short forms or `\u00XX` with lowercase hex. `out` may already hold data, and that data must be kept.

The tests should build one reference escaper, `json_quoted`, byte by byte, and reuse it in the per-offset test. A new test should mix plain, sparse-escape and all-escape pieces at lengths 15, 16, 17, 4000, 4111, 9000 and 70000, so blocks, the tail and the flush boundary are all crossed. It should call `write_string` on a string that already holds "[" and check that the "[" is kept, and check that `to_string` gives the same result.